With word-break, hanging punctuation and line-start rules all turned on, a line made only of characters those rules push around (closing or opening brackets, the ideographic full stop, ")") needs a guarantee: wrapping must still make progress, so every row carries some text and the walk reaches the end without losing or repeating bytes.

The wrap walk applies kinsoku-style rules. Closing marks and maru can hang or be pulled back onto the previous row, and opening marks are kept off the end of a row. When a whole line is one such unit repeated, each rule keeps wanting to move the break point. The danger is a zero-width row or a cut that never advances. I want every row to take at least a minimum width after the rules run, so the walk always moves forward. Another file drops the Dbcs MaxAndMin test, and I should check whether that is tied to this change.

The test needs to cover the cases most likely to stall. I'll use widths 20, 21, 80 and 250 so odd widths and small widths are included. For each one I'll try kClose, kOpen, kMaru, ASCII ")" and the pair kOpen+kClose, repeated 400 times. Two things must hold. The rows joined back together must equal the input exactly. The row count must stay under a loose bound built from width/5*4 - 2. That bound catches a walk that crawls one character at a time as well as one that hangs.